Opening an MPEG audio file that carries no length header (no Xing/VBRI-style frame count) is slow, because finding its length means a full decoder scan of the file. For long or many such files this delays opening noticeably. The length should come much faster whenever the stream is clean, and the decoder's count should still stand for anything irregular.

When the length plan is Scan, Player::open today calls mpg123_scan and then reads mpg123_framelength and mpg123_length. That scan costs far more than the answer needs. The probe already knows the audio bounds and the first frame's version, layer and sample rate. So I can hop from header to header: precompute the frame lengths per bitrate index and padding, read in large chunks, and step by each frame's length. I do this instead of widening the probe's own chain search, which only confirms a few frames at the start. I give it a single header declaration in the probe's class.

The count has to be conservative. Any header whose sync, version, layer or sample rate differs from the first, a change between mono and other channel modes, an emphasis value of 2, a free or invalid bitrate, or a trailing partial frame or stray bytes should make it return null. Then the caller falls back to mpg123_scan unchanged. A stream with a length header or an unknown audioEnd returns null at once. Samples are frames times samplesPerFrame.

In Player, a walked result replaces both frames and samples. The existing plausibility checks still apply. The header-count replacement branch still looks like it reads mpg123_framelength, so I need to check it never runs after a walk. Tests should pin down that:
- clean CBR and VBR files give the same counts as the scan;
- junk in the middle, glued files with a different sample rate, and a cut last frame all return null.